The main window's toolbar tips leave out the keyboard shortcuts. For example, "Удалить" never mentions F8. The tips for actions that have a key, such as Добавить, Удалить, Изменить, Сохранить, Отменить and Поиск, should name it in brackets, for example "Добавить (F3)", so users can learn the keys. Actions without a key keep their plain text.

The test that checks the window's first-start design already collects the captions, tips and shortcut keys of every action in the window. For tips it asserts only one entry, that the sixth is plain "Удалить". That assertion passes with the current tips, which repeat the caption without the ampersand and never show the F8 key the same test expects. I want the whole tips list checked in one comparison, alongside the captions and keys.

The expected list should follow the keys list exactly. Every action with a key gets " (key)" after its name. The others, Первая, Предыдущая, Следующая, Последняя, Обновить and Печать, keep the bare name. The tip-building code that fills these tips probably needs a look so it appends the shortcut text. Getting it from the action's own shortcut rather than typing each tip by hand keeps tip and key from drifting apart.